When the spreadsheet version of a report is printed, it ignores the page layout that the report's levels ask for. A level set to start on a new page, or to end its page after itself, prints straight on with the next group. Only the first printed page shows the table's column headings, so later pages are hard to read. The printed sheet should honour each level's new-page-before and new-page-after settings the way the other formats do, and every page should repeat the heading row over its part of the table.

Right now the XLSX writer freezes the heading row and puts a filter on it. It reads the level layouts for only one thing, footer_shown, and that is done through a small helper that treats a level past the end of level_layouts as showing its footer. The new_page_before and new_page_after flags on LevelLayout are never read. write_group also returns early for an innermost group in a report without detail columns, so nothing can run after that row. That early return gets in the way of anything that has to happen once a group is done.

I want a page break wherever a level asks for one, and the heading row repeated on every page. For the headings, worksheet_repeat_rows on the heading row is the right call, made next to the freeze-panes call. The print titles then follow the same row the freeze uses. For the breaks, libxlsxwriter takes a single zero-terminated array through worksheet_set_h_pagebreaks. So I'll collect break rows in a vector as the groups are written, and set them once after write_totals, when every row of the table is placed. Setting breaks one at a time as I go isn't possible with that API.

I'll swap footer_shown for a layout(level) accessor. It returns a static default LevelLayout for levels past the end of the list. That keeps the current footer default, assuming a default LevelLayout has footer_shown true, which I still need to check. It also gives the page flags a sensible "no break" default. write_group then checks new_page_before before it writes the group and new_page_after once the group's footer is done. To make the "after" check run for innermost rows too, I'll turn the early return into an if/else so both paths reach the end of the function.

There are edge cases. A break before the first table row would give a page with nothing but the title and notes, or an empty first page. So break_page skips any row at or above first_table_row_, which is set just past the heading row. If one group's new_page_after and the next group's new_page_before land on the same row, that row is recorded only once. Excel limits how many breaks a sheet can hold, and libxlsxwriter exposes that limit as LXW_BREAKS_MAX. I'll stop adding breaks at that cap rather than fail the whole workbook. The value pushed is row_, the zero-based row that starts the new page. I need to confirm that libxlsxwriter's break row means "break above this row", so the break lands between the groups and not one row off. An empty breaks list skips the call entirely. That matters because passing a lone terminator would probably be wrong.

Related changes: the file's header comment should mention the repeated headings and the page breaks. The test harness that reads the workbook back through openpyxl has to expose print_title_rows and the row_breaks ids, and chart sheets need empty values for both. openpyxl's break ids are one-based rows after which a page ends. That matches pushing the zero-based index of the first row on the next page.

Tests should pin down two things. The print titles should read as the heading row on its own, in the "$n:$n" form, for every case that already checks the frozen pane and the filter. The breaks should sit after the right rows for layouts with new_page_before, with new_page_after, and with both, at outer and inner levels. That covers no break before the first group, no duplicate break where "after" meets "before", and breaks after innermost rows in reports without detail columns. A report with no page flags should have no breaks at all.